In the CollectionRows item-path test, the trailing comment on the step that adds an item at index 1 isn't aligned with the comment on the next row. The table should read cleanly and pass the project's formatter check, without any change to test behaviour.

The steps table in the ItemPathsAndOperations test pairs each lambda with an expected result and expected values, with a trailing comment on some rows. The row that calls `r.add(1) == 1` has one less space before its "// a new item's values" comment than the formatter's alignment wants. The next row, with the longer `{5, 0, 3, 0}` initializer, ends with "// appended". So the two comments don't line up. That is probably what a clang-format style check flags.

The fix is whitespace only: add a space before the first comment so both trailing comments start in the same column. I'm not moving the comments onto their own lines or reflowing the table, because that would churn more lines than needed. The lambdas, the expected booleans and the value lists stay exactly as they are, so the test's assertions don't change. No new test is needed; the existing test should still pass as before.